On the profile edit screen every row already has a word beside its field, such as "Username", "Full name", "Location" or "Facebook". The empty fields then show a grey placeholder that repeats that same word, which tells the user nothing. Each field should instead show a useful example of what to type, or no placeholder at all. Also, the web address row reads "Web site" here while the sign-up extra-info form spells it differently. The two screens should use the same spelling so the app reads consistently.

In viewDidLoad, ProfileEditVC builds each text field with makeField, passing an identifier and a placeholder. Every placeholder is just the row's name again: "Username", "Full name", "Web site", "Location", "Facebook address" and so on. Then makeCell puts a label with nearly the same word beside the field, so an empty field shows its name twice. The fix is in the placeholder strings. For the username and full name rows there is no helpful example, so an empty string is the honest choice. The web site, location and social rows get concrete shapes instead: "yoursite.com", "City, country", "facebook.com/yourname", "instagram.com/yourname" and "twitter.com/yourname". I'll leave a short comment above these calls saying the label names the field and the placeholder only gives an example, so nobody adds the repeats back.

The row label "Web site" also needs to match the sign-up extra-info form. Its blog URL placeholder probably reads "Website", so I'll rename the label in moreCells_ to that. I could pull the word into a constant shared by both screens. But that is a bigger change than a spelling fix, and a test comparing the two screens protects the match just as well.

The test should open the editor with location cleared so an empty field shows its placeholder. For each row identifier, it finds the label beside the field. It then checks that the placeholder, lowercased with spaces removed, differs from that label. Normalising this way catches near-repeats like "Web site" against "Website". An empty placeholder passes because the label is never empty, and the test asserts that. Finally, the test dismisses the editor, presents SignUpExtraInfoVC, and checks that its blogURLTextField placeholder equals the editor's web address label.